The window tests lean on a separate fixture header, and the window's dialogs are not pinned down next to the window itself. I want one test file that covers everything the main window and its dialogs show: the Modify Entry dialog, the Ctrl+F find, the message boxes and the import/export file dialogs. A dialog left open by a failing check must never hang the run. The header comments should be tightened and over-long lines wrapped, so the suite reads as one coherent description of the window.

Today the window test file includes tests/ui/window_fixture.h to get WindowFixture and its helpers. Its tests cover the frame and controls, keys and focus, the command behind each button, the record box and navigator, text at the widgets, and the end codes with start-up. Nothing in the file drives a modal or modeless dialog. Edit-in-place, find, message boxes and file choosing have no coverage here, even though each is reached only through this window.

I am bringing the fixture into the file. It needs a helper that builds numbered records ("trigger k", "Alpha k" | "exclusion k" | "line k"). The fixture itself stores the records, builds an EditorModel and a real MainWindow, shows it and waits for it to become active. It also keeps the list, click, shown and double_click conveniences. A shared header suggests other test files use it. That probably isn't so once everything about the window lives here, but I still need to check for other includers before the header goes. The includes shift to QtTest and QtWidgets, the DatabaseFolder support header, and the find dialog, main window, exchange commands and Qt prompt headers.

Modal dialogs need a way in. A QTimer single shot at zero picks up QApplication::activeModalWidget, casts it to the expected type and runs the answer. If the dialog is still visible afterwards, it closes it. That last step matters because a failing QCOMPARE inside the lambda only returns from the lambda. Without the close, exec would block forever.

The Modify Entry test runs four rows: OK on triggers, Cancel on exclusions, closing on lines, and a too-long text on lines. Each time it checks several things:
- the title, the modality and the parent;
- the placement at du.point(26, 24) from the window with size du 300 by 36;
- the icon drawn next from a chooser seeded like the window's;
- the tab order: 101 holding the entry, then 102 &Cancel, then 103 &OK.

It also checks that Escape and Return close nothing, because the dialog should still be visible. In the long row, a 4999-character text plus one more key is refused, and the prompt is told once. Only OK changes the list, and the current row stays at 0 throughout.

The find test puts "the needle" at index 50 of 60 lines in record 4 and leaves "pending" in the item box. Ctrl+F from the item box opens a modeless find dialog owned by the window, with focus in its text box. Return presses Find Next. The match should save the pending entry into record 1, move to record 4, select line 50 and scroll it into view. A later search for "haystack" must leave all of that in place and report "\"haystack\" was not found.".

Message boxes are checked for having no owner and for their caption, icon, sorted buttons with the default in brackets, and detail text. File dialogs are checked over an application-modal editor. They should open on the working folder with the right title, filter, suffix CMX and accept mode. Export asks before replacing. A bare name gains ".CMX", and cancelling gives nothing. The test restores the current directory at the end. Alongside this I am rewrapping the lines that run past the width and shortening the multi-line comments without changing any expectation they sit beside.